The simulated board can take a Wi-Fi settings or state write, refuse it, or ignore it, but it cannot take it and then go quiet for a while. A real board does that after a Wi-Fi change. I want to simulate a board that stalls after such a write and then delivers every answer it owes, late and in order, so we can test whether the host rides out the stall.

BoardControlState holds the per-command faults in `faults` and flags like `keepLinkOnDisconnect`. The control channel answers Wi-Fi settings and state writes at once, or refuses them, or drops them. Nothing models a board that accepts the write, then holds every answer for a while, and then sends them all. A per-command fault can't express that, because the stall covers every later command, not only the write. So I'm adding a duration to the state, `stallAfterWifiWrite`, where 0 means never stall. This header now needs `<chrono>`.

The channel sets a "stalled until" time point when it takes either write, including the write's own answer. In `reply` it sends straight away only once that point has passed. Before then it defers each answer with a single-shot timer to the same deadline, so answers leave in the order they were made. The link is guarded in case it goes away in the meantime. The command line gets a "late" choice for settings writes that uses 7 s. A test should check that nothing arrives before the deadline and that everything owed arrives afterwards in its original order.